The publisher's behaviour when a broker refuses it, or when it has to drop messages, needs pinning down with tests. A refused connection, whether from a wrong password or from a broker certificate signed by a CA the publisher does not trust, should be explained in the status error with "refused" or "TLS" in the text. It should not count as a connect, and the queued message should stay queued. When the bounded queue overflows during an outage, the log should say so once per run of drops, not once per dropped message, while the dropped counter stays exact.

The current broker test for a refused connection covers only a wrong password. It checks that the publisher reports an error containing "refused", stays disconnected, and keeps its one queued message. It does not check the connect counter, and it says nothing about TLS. A publisher that is given no CA file cannot trust the test broker's certificate. That case should fail in the same orderly way: the reason is reported, no connect is counted, and nothing is lost. Whether `lastError` already names TLS in that situation probably needs a look in the publisher's connection path, and it may need a clearer message.

I am turning the single password test into a small table of cases. Each case has a name, an auth mode for the `Broker`, a function that spoils the `MqttPublisherOptions`, and the word the error must contain. One case sets a wrong password. The other clears `caFile`. `SCOPED_TRACE` marks which case failed. Two near-identical test functions would only drift apart. Adding `EXPECT_EQ(s.connects, 0u)` pins down that a failed handshake or a refused CONNECT is never counted as a session. The polling loop stays the same as before: wait in 200 ms steps on `WaitConnected` until `lastError` is non-empty or `kBound` runs out.

The second concern is drop logging. With `maxQueued` set and the broker down, every publish beyond the limit is dropped. A log line per drop would flood the log in a long outage, and silence would hide the loss. What I want is one "queue full" line for each run of drops, plus the exact `dropped` total in `Status()`. A run should end once the queue has drained after a reconnect, so the next outage can report again.

To observe the log from a test I need to intercept `g_Log` output. I am using a tap callback set through `g_Log.SetTap`, which probably has to be added to the logger if it does not exist. The publisher's worker thread may log, so the counter in the test sits behind a mutex, and the tap is cleared at the end so later tests do not call into a dead lambda. The test checks `dropped` and the line count right after the publishing loop, without waiting. That means drops have to be counted, and the line logged, synchronously inside `Publish`, not later on the background thread. It also relies on `WaitDelivered` to know the queue has emptied after the broker is restarted. If that wait does not exist yet, it has to be added alongside.

The numbers follow from a queue limit of 3. In the first outage five publishes overflow by two, giving two dropped and one line. After `broker.Start()` and delivery, the second outage publishes seven, overflowing by four. That makes six dropped in total and a second line, not five or six lines. The case pins both that a run collapses into one line and that the run state resets after draining. If the reset were missing, the second outage would log nothing and the count would stay at one.

The anonymous broker is stopped and restarted inside the loop. So `Broker::Stop` followed by `Start` on the same instance has to work, and the publisher has to reconnect by itself within `kBound`. It uses a separate topic prefix, "hygrolog/drops", so its traffic cannot mix with the other tests. `publisher.Stop()` runs before the tap is removed, so no late log line from the worker can arrive after the test's locals are gone.